The pena's balance only gives totals for the group: how much was bet, how much was won and how many prizes have no known amount yet. Members have no per-person accounts. They cannot see their own stake, their share of the winnings, what is left after Spanish withholding on large prizes, what they have paid, or what they owe or are owed up to a given date. These accounts are needed, and they must be exact to the cent: the members' figures have to add up to the pena's, and no cent may be lost or invented when shares do not divide evenly.

Today `balance` in the euros code does everything in one loop. It checks that the pena has a valid form, walks the draws between `creacion` and `contado` that the pena plays, adds the stake, and then classifies each bet or breaks down a multiple bet. It adds known prize amounts to `ganado` and counts unknown ones, marked by a negative amount, in `sinImporte`. What comes out are three totals. That is not enough for per-member accounts. The withholding applies to each bet's prize separately, and payments and the cut-off date work per day, so totals summed across draws have already lost the information I need.

So I am moving the per-draw work into a new accounts unit. It produces one record per played draw: its date, the stake, the list of individual bet prizes, and how many prizes have no amount. `balance` then just adds those records up, and the existing euros tests should keep it honest. I prefer this to a second, parallel walk over the draws for the accounts. Two copies of the classification and desglose logic would drift apart, and the pena totals and the member totals would stop agreeing.

The split by shares is where cents go missing. I give each member the whole cents of their proportional part. The cents left over go to the largest remainders, and a tie goes to the member listed first. So 1 cent among three equal members goes to the first, 2 cents go to the first two, and 100 in shares of 1, 2 and 3 gives 17, 33 and 50. Negative totals have to mirror this (-17, -33, -50), because refunds and negative adjustments exist. An empty member list returns nothing, and a single member gets everything. Beyond these fixed cases, the tests check over a grid of totals and share sets that the parts add up to the total and that each part is within one cent of its exact share.

The withholding is 20 % of whatever a single bet's prize has above 40.000 €, rounded to the nearest cent. 4.000.002 cents retains nothing, 4.000.003 retains one cent, 5.000.000 retains 200.000, and an odd amount like 18.112.733 retains 2.822.547. Prizes at or below the threshold retain nothing.

Next is the calculation with a cut-off date. Stakes and winnings come from the played draws. Payments count only on or before the cut-off, so a payment after the period drops out, while a negative payment inside it still counts. For the pena, the test expects 12.000 staked, 5.001.001 won, net equal to that minus 200.000, and the paid sum without the late payment. It also expects one prize with no amount. BEA's share of the winnings is 1.667.000, and the leftover cent goes to CAR. For stake, winnings, net and paid, the members' figures must add up exactly to the pena's. The test pins a member's balance to their payments minus their stake plus their share of the winnings, as it is written there.

Last, a test against real history and real Spanish prize amounts, which skips when the shared data directory is absent. It builds a 24-bet pena from 2026 on and sums winnings independently: hits are counted with sets, the category comes from a table of (numbers, stars), and unknown amounts are ignored. The pena's and the members' totals must both match that independent sum. Only payments on or before the newest draw should count, which here gives 30.000.